The item picker that adds a line to a take-away or fast-food sale, for menu items and stock items alike, takes any number as the quantity. Zero and negative quantities are accepted without a word and give a line with a zero or negative total. As the picker's own tests record it today, a fraction is quietly cut down to whole units, and a figure too large for a quantity is not caught. A line should only ever hold whole units, from one up to the largest an int holds. Anything else should be refused with a clear message, and the picker should stay open so the user can correct it.

Today the picker reads the typed quantity and builds the line from it without any range check. The test for this case records that behaviour. Typing "0" or "-2" for a take-away or fast-food menu item and pressing OK shows no message box and produces a total of 0 or -50000. In the sibling picker's tests, "2.7" is stored as 2, so the fraction is cut toward zero. The cause is simple: nothing between the field and the entity insists on a positive whole number that fits in an int.

I want the check made when OK is pressed, not enforced while the user types. The amount shown during typing can keep following the whole units, so "2.5" still shows twice the unit price. Blocking or clamping keystrokes would hide the problem instead of explaining it. Clamping silently to 1 or to the int maximum would repeat the quiet truncation I am trying to remove. On OK, any number that is not whole, is below 1, or is above 2147483647 gets one error: "The quantity must be a whole number from 1 to" followed by the limit formatted in the field's number locale. The form stays visible. Input that is not a number at all, such as "1e3" or "abc", should probably keep the existing "Enter the qty of the item" message, so the two cases stay distinct.

Edge cases need care. "3000000000" parses as a number but would overflow an int, so the bound has to be tested before any conversion to int, or the value wraps and slips through. Fractions have to be typed with the locale's decimal point, so the tests replace '.' with the field's decimal point. Stock lines and menu lines both need coverage, because the fraction and overflow rows use stock items ("brs") and the zero and negative rows use menu items ("goreng").

In this test file, I replace the zero-and-negative test, which expected the bad values to be accepted, with one that expects refusal. It covers take-away zero and negative, a take-away stock fraction, fast-food zero, and a fast-food stock value beyond an int. Each row should assert the exact message list and that the form is still shown. The happy-path test types "2.5" to check the live amount. It must now retype "2" before pressing OK, or the new check would refuse it. The sibling picker's tests change the same way, and its largest-int row shows that 2147483647 itself is still accepted.